Several mistakes still give a plausible wrong result. A word that no option takes, on the command line or in a description file, is silently dropped. "-prune_tree 3" prunes the tree to its root, and "-features 2, 3" keeps only the first feature. "nan" passes every range test, so the rejection table comes out empty. An integer beyond the int range is held at the int's end and runs as a number nobody typed. Each of these should be refused with a message that names the word, the option and, for a description, the file and line. A negative value and a program's own file argument must still work.

Today the option parser reads what it recognises and ignores the rest. In "-prune_tree 3", -prune_tree is a flag, and the "3" after it just disappears. "-features 2, 3" stores "2," and drops "3", so the run uses one feature. A description line such as "-labels barolo, grignolino, barbera" has the same problem. Numbers have two gaps as well. is_number_word accepts whatever strtod consumes, which includes "nan" and "inf", and a NaN fails no comparison, so a -table_end of nan yields a table with no rows. Integers beyond the int range are clamped the way stoi clamps, so a -cross_valid of 99999999999 becomes 2147483647 folds.

The parser fixes belong in nnargs. Floats and doubles should be accepted only when they are finite in the type that stores them. Integers, including list items, should be refused with "is out of the integer range" when they fall outside the int range. Programs that take no words of their own get a stricter entry point that refuses any leftover word once the whole line is parsed, so the existing refusals still come first. nnargs_from_file goes through the same check and names the description file and line. Only programs that really take no words should use the strict entry point. plot2ps takes a file name, so it has to keep the lenient parse, and I want a test that proves it does.

This file holds the new-user mistakes, each run through the program that meets it. It is the place to pin down the end-to-end messages, while the nnargs unit tests cover the parser in isolation. I also update the header comment to list the new mistake: a word no option takes, on the command line or in a description.

The new cases each name the program, the arguments, the expected exit status, the text the output must contain and text it must not contain. The last part is what shows that no wrong result slipped out. Stray values on splitter must exit 255 with the "follows -prune_tree, which takes no value" and "write a list without blanks, as 2,3" messages, and no "Err:" line. A spaced description must be refused with its file and line ("./spaced.desc line 2: ..."). I still need to check that spaced.desc gets written next to the other altered files. abstainview with nan for either end of the table must exit 255 and print no "PATTERNS". spikegen's seed and vanguard's folds beyond the int range must be refused, and vanguard's output must not show 2147483647.

abstainview and plot2ps need inputs, so the setup first runs splitter with -create and -ferror to produce wine.err. It also runs centerregions with -fregion to write wine.plot, and asserts that both succeed. A shared argument list then points abstainview at the error file with three outputs and no graphics. I declare Program constants for abstainview, spikegen and plot2ps alongside the existing ones. Their *_PROGRAM macros probably need wiring in the build, and I still need to check that.

The edge cases are words that must keep working. A value starting with a minus followed by a digit is still a value where an option takes one, so "-seed -5" has to run and print its patterns: "0 0.684\n1 1.91\n0 0.961\n1 1.37\n". The file argument to plot2ps must produce output starting "%!PS". Keeping these as passing cases means a later tightening cannot quietly break them.